The IPv4 address-text parsing and the check for addresses that name no instrument currently live in the command-line options code. Code outside the CLI has to borrow them from there. They should be reusable platform-level helpers, and the CLI, its tests and the fuzzer should use them from that shared home.

Today ParseAddressFields and AddressProblem are declared in cli_options.h and defined next to ParseCommandLine. ParseAddressFields accepts four dot-separated fields, each blank or up to three digits no greater than 255, and packs them into a uint32. AddressProblem rejects a missing or zero address, 0.x.x.x, multicast, and 240 and up. Neither depends on Options, so they belong with platform helpers such as DottedAddress. Moving them into a platform address_text header is cleaner than having platform-level callers include cli_options.h. I keep the bodies and signatures as they are, and AddInstrumentAddress and TakeAddresses call the platform:: versions.

Every caller has to change. That means the CLI test that checks the fields table and the fuzzer that round-trips ParseAddressFields through DottedAddress. Both need the new include and the platform:: qualifier. Other users of cli::ParseAddressFields probably exist and need a look. The existing test table should still pass unchanged, covering blank fields, values over 255, fields longer than three characters, and non-digit characters.